When a list control switches between its icon and report views, nothing checks that the view left behind is actually hidden. If it stays visible, it covers the view meant to be shown. Tests, and drivers that inspect windows, also need a way to learn which view the rows use and which image each row shows.

The view-switching test already sets each view, pumps events, and checks that GetView matches and that currentView is visible. It never looks at the sibling view. A stale visible widget would still pass, and it would sit over the new view. I'll go through the list's direct QAbstractItemView children and require each one's visibility to equal whether it is currentView. Using FindDirectChildrenOnly keeps nested views such as editors out of the count. I'll stream the view enum into the failure message so a failing case names its step.

The test also needs a way to ask the control which view it is in. A new pure virtual showsIcons on the rows interface does that. The list answers it from m_view == View::Icon. rowImage is added next to it, backed by GetItemImage. Every other class that implements the interface now has to provide both. WindowDriver gets rowImage, returning -1 when the row is out of range, and listView, returning "icons" or "report". The test pins showsIcons to be true only for View::Icon.